The current notes list keeps a full copy of every note it shows, texts included, so its memory cost grows with what the notes hold. It should keep only ids, sort keys and display state, and read a note's texts from its file only when they are needed. The saved "LastViewList.dat" id list should keep working across runs as it does now.

Today CurrentNotesList holds full NoteRecord copies in a NotesList and exposes them through Notes(). It also owns the "Data Files\LastViewList.dat" format through the static ReadLastViewList and WriteLastViewList: an integer count N, then N integers. I am moving the list over to lightweight listed entries, with NoteAt, FindNote and LoadNotes reading texts from the note files on demand. Once the list no longer keeps records, that file reader and writer has little reason to stay on it. I am putting it in format/, next to the other file formats, as LastViewListFile::Read and LastViewListFile::Write, so that callers and tests can use the format without going through the list class.

Every caller of the old statics has to move to the new names. That includes this CLI runner test, which checks that `current --set 4242 1001` persists {1001, 1002} to the file. The assertion itself should not change: the file read back after the run must still hold exactly those ids in list order. The test also needs an include for the new header. The app tests and the list's own tests need the same renaming, and the list tests should move from Notes() to Entries() or NoteAt.